A montage kept at an unexpected end and reopened at the next start is currently offered only once. If the user reopens it and the program ends again before it is saved, that work can be lost. A reopened kept project should stay on disk until its montage is saved or deliberately let go. Pictures re-shot since then should be noticed when it is next opened.

Today `offerRecoveredMontage` offers the kept montage once, and the form does not track what it opened. `keepUnsavedMontage` returns early when nothing unsaved is on screen and otherwise writes a fresh project. So the disk copy behind a reopened montage is probably gone or forgotten while it is still the only copy. I will remember each kept project opened at this start in `recoveredOpen_`. Each entry holds the name the preferences gave it, the name the main record knows it by (the new `MontageRecord::project`), and the file's stamp as it was when opened. `settleRecoveredProjects` then drops an entry unless its montage is still on screen, still unsaved, and was not asked about.

The `answered` flag covers `closeEvent`, which calls it after the closing question. It is false on the early return in `keepUnsavedMontage`, where nothing was asked. `all` applies when a new project was kept, because that project now carries the old one's work. If nothing could be kept, each opened project is remembered again for the next start. Beside a kept project I also write picture stamps, using length-prefixed names so that line ends survive. A test should pin that these round-trip exactly and that damaged files yield none.